A long list in the list window is hard to trust while other workstations write to the file. Today the open list keeps checking whether the file changed, and after any change it counts itself again. Rows can shift under the user, an edited row can keep its old values, and the paging and anchoring code is hard to reason about. Once a list is read, its rows and their order should stay fixed until the next refresh. An edited row should show its new values in place, a deleted row should drop out, and new rows should appear only on refresh. Reads must never hold the file against another workstation's write.

Today SprModel ties what it shows to a count of the list. A keyed list counts itself between events in slices of its table's IDs. It finds a page by OFFSET within a slice when the list is ordered by ID (SprKey::orderedById). When it is ordered by a column, it walks from anchors spaced some thousands of rows apart. A watch timer polls the data version and this connection's total changes. After any change, the next read of a row not in memory counts the list again. The same count keeps the state, a different count replaces it, and when the file keeps changing under the counts they stop after a few tries. Pages are cached by page number.

That design makes position the identity of a row, and every change anywhere can shift positions. A write on this workstation triggers the same recount as one from elsewhere. A page already in memory keeps its old values until a recount throws it away. Anchors, slices, versions, checked slices and agreed counts all exist only to keep row numbers meaningful across writes. I can drop all of it if the identity of a row is its ID, which never changes.

So a read takes the keyset: the list's IDs in its order, gathered between events in the same adaptive slices of the table's IDs. Each slice asks for the ID, and the order value when there is an order column, within an ID range with no ORDER BY. The results are sorted on the model side by order value, then ID. The model keeps the statement without its final ORDER BY for these reads. Rows are then fetched by ID IN (...), a bounded number of IDs per statement, into an ID-keyed cache with least-recently-used eviction. A long list still shows its first page at once, with the ID bounds kept out of the plan by "+ID" so the list's own order picks the index. I considered keeping OFFSET paging and only dropping the recount, but OFFSET paging still shifts when rows come or go. Keying the cache by ID is what makes an edited row show its new values where it already stands.

The edge cases are rows that disappear and lists without IDs. When a fetch does not find some IDs, whether deleted or no longer meeting the condition, prepareRows removes them before returning, and the rows after them move up. value() answers invalid for such a row. A row whose page is already in memory stays until the next read, which is acceptable. Rows added later stay out because the keyset is bounded by the first and last ID at the read. A list with no "ID" column is read whole into m_whole. The order column is stored date-times with NULLs first, so ordering by a number per ID should hold, though I still need to check the conversion, including for NULL. IDs of zero and below, or far above the rest, must still land in a slice.

SprKey loses orderedById, so its brace initializers in the list table and in the tests change. cachedPages becomes cachedRows. counted() now depends only on the keyset timer. countFinished keeps its name but now means the IDs are all read.

The tests should pin down several writes: an edit, a delete and an insert, from this workstation or another one with busy_timeout 0, made after the IDs are read or between two slices. In each case the list keeps its read's rows and order, never shows a row twice and never skips one. They should also check that memory stays bounded at the cached pages times the page rows, and that refresh still makes the named row current.